Two CLI test files each carry an identical private copy of the helper that runs the platterama command-line tool with a data directory and captures its exit code and combined output. A future fix to that helper would have to be made twice, and the copies could drift apart. Both tests should share one definition.

Right now this test file defines a `Run` struct and a `runCli` function inside its anonymous namespace. `runCli` builds a shell command that sets `PLATTERAMA_DATA_DIR` and runs `PT_CLI_PATH` with stdout and stderr merged. It reads the pipe in chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The audio/deck test file has the same code, differing only in a comment. I'll move it into one shared header under tests/cli and include it from both files. That is better than keeping two copies in sync by hand.

The shared header has to provide the same names, `Run` and `runCli`, probably inside `pt::test`, so that callers stay the same. It also needs its own includes for popen, `std::array` and the wait macros. Those includes should probably stay in this file anyway, because `readFile` and other code may still use them. I also need to check that `PT_CLI_PATH` is defined for every target that compiles the header. If both files' existing tests still pass, the move worked.